The chamber simulator always reaches its setpoint exactly and reports honest readings. That leaves no way to test how a client handles an unattended run going wrong. One such case is a chamber that stops short of its target. Another is readings that drift off for a while. The simulator should be able to reproduce both on request, and by default it should behave as it does today.

Today setSetpoint in the header just assigns target, and advance moves current toward it and stops there. The model therefore always lands exactly on the setpoint. To simulate a chamber that settles short, I give ThermalModel a settleShort amount, defaulting to 0 so existing callers are unchanged, and move setSetpoint out of line. When heating, the target becomes degrees minus shortBy. When cooling, it becomes degrees plus shortBy. Either way the result is clamped with max or min against current, so a setpoint that is already within shortBy never pushes the chamber backward. An equal setpoint is kept as is. I apply the offset at the moment the setpoint is set rather than inside advance, because the direction depends on where the chamber is when the new setpoint arrives.

Outside this class, the Simulator passes options.settleShort through to the model. The disturbance is a reading offset handled in updateModel, with a time window shared with the silent logic. The options need parsing and help text.

Tests should pin down several cases: a short heat, a short cool, a setpoint already within the margin, which must not move the chamber, and a margin of zero, which must behave exactly as before.